The browser build of lvltext can turn lists into a script, write list files and give the episode profile, but it cannot read a patch script back. Web users need to load a script and see the level lists it yields, plus anything that could not be read, with line and column.

The Emscripten bindings expose `script`, `listFile` and `profile`. Each one wraps a C++ helper, and `profileFor` takes an episode number and uses `profileOf(episode)`. Nothing in them goes the other way, from script bytes to lists, so the web side cannot offer what the lvltext-lists command does. I want a `readScript` binding that takes the script bytes and an episode. It should run `readPatchScript` with the episode's profile, build lists from that reading with `listsFromScript`, and return the result of `scriptListsJson` for both. That needs the patch_script_reader and script_lists headers.

I return a JSON string instead of building a `val` object field by field, as `profileFor` does. That way the browser gets the same shape the command-line side produces and the format lives in one place. Unread parts show up as errors inside the JSON, not as exceptions. A test should check that a good script gives the expected lists and that a broken line is reported with its line and column. An unknown episode is handled by whatever `profileOf` does, which I still need to look at.